Parts of the source no longer match the project's formatter settings. Some statements wrap earlier than the column limit needs, others run past it, and enum comments are misaligned. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In ModelScene, two statements are wrapped more narrowly than the column limit needs. In readAnimations, the animations.push_back call puts its braced name-and-duration pair on separate lines after an early break. In placeModel, the ModelPlacement initialisation from placeModelInView breaks after the equals sign even though it fits on one line. The formatter's output joins both, and I follow that output rather than choosing breaks by hand, so running the tool again leaves the file as it is. The calls, the arguments and the order of evaluation stay exactly the same.

The same pass affects other files in both directions. It aligns the comment columns in the H3DGeometry enum, breaks over-long lines in the geometry builder, re-breaks a split string in the morph-weight code, and joins lines that were split early in the skin reader. Nothing should change behaviour, so there is no new test to write. The check is that the formatter reports no remaining differences and that the build and existing tests still pass.